The X11 display helper used by the tests can report a window's name, geometry and whether a window manager is running, but it cannot say which process owns a window. Tests need that to check which program opened a window, and to tell a window that names no owner apart from one that no longer exists.

Today the class wraps command-line tools: `hasWindowManager` runs a tool with `-id` and compares its output, and `geometry` and `named` answer questions about a window, but nothing reads `_NET_WM_PID`. I will add `windowPid(window)` next to them and build it on the same `tool` helper, calling xprop with `-notype` and the property name so that the output is a single "_NET_WM_PID = 1234" line.

Three outcomes need to stay distinct. Output containing " = " gives the number after it. Output without it ("not found.") means the window does not say, and returns 0. Empty output means xprop failed because there is no such window, and returns -1. I assume `tool` returns empty output when xprop fails; that needs checking. The header comment must document 0 and -1. A test should cover a stub window that sets its pid, a window that does not set one, and a window that has just been closed.